The client statement listing test only checks the listing dialog's preset fields. Nobody checks what Aceptar actually produces. The detailed pending-invoices report should also be shown in the report viewer and photographed, with its title checked. That way the printed layout can be reviewed and any regressions can be seen. In that layout the Documento and Fecha Factura columns currently sit cramped against each other.

Today the test opens the listing dialog preset to the caller's statement. It asserts txtClienteFinal and that cmdAceptar is enabled, then takes a snapshot, and stops there. I want the same test to go on and render what Aceptar yields. It needs to point Empresas.PathAplicacion at the demo directory and install the report templates there. Then it builds a printing::frmView whose Report is a host::Reporte made from w.Componer(), shows it through ui::frmViewView, and photographs it. I reuse Componer rather than clicking cmdAceptar. That keeps the test off any modal viewer the real button probably opens, and it checks the same composed report. A fixed Zoom of 120 and a 1000 by 760 window keep the photo stable. I also call processEvents before asserting and shooting, so the view has painted.

The assertion pins the window title to "Facturas Pendientes de Cobros - Visor de Reportes". That catches a wrong template or report name. In the template, the Documento column (X 4100, width 1650) runs up to Fecha Factura (X 5800, width 1350). So in the template I narrow Documento to 1550 and move Fecha Factura to 5700 with width 1450. I change both the header and detail sections together so they stay aligned.